The abuseipdb package runs its external programs (nft, nginx) and looks up programs on the search path through package-level globals. Tests overwrite those globals in SetUp and put them back in TearDown. Because of that, tests share mutable state, a forgotten restore leaks into later tests, and production code has a hook it never uses. Each operation that runs commands or probes the path, such as reloading nginx, checking that nginx is installed, applying and checking the firewall ruleset, and the top-level pass, should instead take its environment from the caller, so tests can pass a fake one.

Today `ReloadNginx()` and `NginxInstalled()` take no arguments. They reach `execCommand` and `lookPath`, which are extern globals declared in the internal header with a comment saying tests replace them and the program never does. The nginx test fixture saves both globals in SetUp, points `execCommand` at a lambda that records each command line and returns the next prepared outcome, and restores both in TearDown. The nft fixture does the same for `execCommand` alone, with its own saved copy. The `Installed` test swaps `lookPath` twice in place. This all works, but it is global mutation that depends on every fixture restoring correctly, and it keeps a hook in the production API that only tests need.

I'll give these functions a `platform::Env&` parameter and route command running through `env.RunCommand` (the ruleset check already reads that way after the change). A new `Run` in abuseipdb/run.cc threads the same env through fetch, firewall and nginx, and also logs through it. I considered keeping the globals and wrapping save and restore in an RAII guard. That would still leave shared mutable state and would not let `Run` carry logging, so passing the env explicitly is cleaner.

In the tests, the fixture owns a `platform::testing::FakeEnv env_` and assigns its `run` member in SetUp. `Installed` assigns `env_.look_path`, and calls go through `ReloadNginx(env_)` and `NginxInstalled(env_)`. TearDown and the saved members go away because the fake dies with the fixture. The nft-missing test builds a default `FakeEnv`, which is meant to behave as the real runner, so it still exercises the PATH-not-found error. The local testdata header gives way to a shared `platform::testing::Testdata("abuseipdb", name)` helper behind a small `testdata` wrapper. `trimSpace` moves to platform as `TrimUnicodeSpace`, so its callers probably need updating too.

The tests should pin down behaviour that must not change. `Reload` checks the exact command sequence, which should still stop after a failing `nginx -t`, and its error text. `Installed` checks that "nginx" is asked for twice, that a lookup failure gives false, and that no commands run.